Counting the identifiers of a bitmap that are free or in use is slow on large maps. Every identifier goes through the full exported single-identifier test, even when tracing is off. The count should read the word array a word at a time. The trace output must not change: with tracing on, each identifier still shows the same lines the single test prints. Other internal bit tests over runs need the same fast path with the same trace. The internal run helpers should also stop being exported as C symbols with underscore-prefixed names.

Right now `count_ids` loops over every identifier and calls `vek_bitmap_isset`, comparing each result with `value`. Each call builds a `vek::trace::Call` and runs the id check, just to read one bit. The reason it goes through the exported function is the trace lines: it is the only place that knows how to print a test. Alongside this, the run helpers sit in an `extern "C"` block as `_vek_bitmap_set_run`, `_vek_bitmap_clear_run`, `_vek_bitmap_free_run_length` and `_vek_bitmap_next_free`, even though only C++ code in the library and its tests calls them.

My fix is to pull the trace output of one test into `vek::bitmap::trace_test`. It writes the map/id line and then the `vekStatus` line under the name "vek_bitmap_isset", and does nothing when tracing is off. `vek_bitmap_isset` uses it too, so the two formats cannot drift apart. I need to confirm that the old `Call` printed exactly these two lines. `count_ids` then gets the free count from `count_free` and, only when tracing is on, calls `trace_test` for every identifier. For 0 it returns the free count, for 1 it returns size minus free, and for any other value it returns 0, as the old loop did. I could keep the per-identifier loop and only skip it with tracing off, but the traced path would stay slow and the printing would stay tied to the exported call. Dropping the per-identifier lines would change what users see.

I am also adding `run_all_set` for run tests, probably the registry free. It takes its end as a 64-bit sum and clamps it at the size, then finds the first free position with `find_next<false>`. With tracing on, it traces each identifier up to and including the first that is not in use. Identifiers past the size are traced with `VEK_ST_ERROR`. A zero count returns true and prints nothing. A start at or past the size stops at `start` right away.

The header moves the helpers into `vek::bitmap`, and `next_free` becomes `next_free_after`, probably so it reads apart from the lowest-free helper already in the namespace. It needs `vek_status.h` for `vek_st_t`. The definitions, the test file and the `clear_id` caller switch to the new names, and any other callers still need a look. Tests should pin counts against a bit-by-bit reference and the run tests at the size boundary. They should also check that traced output matches the old per-identifier output line for line.